A read error partway through a source file currently ends the whole process. The scanner prints "Failed while parsing" and exits with status 1. That makes the scanner hard to use from anything other than the command-line program, and the only way to test the behaviour is with death tests. Instead, a failed read should stop the scan of that file and let the caller find out that it happened. The program can then still choose to print the same message and exit.

Right now `read_next_line` calls `fail_parsing` with the file name when `read_status::error` comes back. `open_source` does the same for `open_status::read_failed`, and it prints "Unable to open file" itself. Because of that, the test can only wrap each scan (plain, fast, fast portable) in `EXPECT_EXIT` and match the message and the exit code. I want the cursor to record the failure instead. A new `read_failed` flag will be set together with `end_flag`, and the line will be left empty so nothing more is found in that file. `open_source` will return the `open_status` and leave the wording to its caller. `check_file` will report an outcome. Reporting to the caller keeps the scanner free of console output, and the existing `end_flag` path already makes both scans stop cleanly.

The fast scan also has its own `read_status::error` case, which needs the same handling. I still need to check that the program keeps printing "Failed while parsing" and exiting with 1. The test becomes a normal test, `ReadErrorEndsTheScan`. It asserts that `open_input` succeeds on the write-only descriptor and runs each scan. It then expects both `read_failed` and `end_flag` to be set, and calls `close_source` so the next scan starts fresh.